The find bar treats every view as Latin-1. It encodes the search text as Latin-1 and rejects any character above U+00FF as unmatchable. A view that holds text in another character set, such as UTF-8, can't be searched for non-Latin-1 text. Even text the set can hold may fail to match its bytes. The search should use the view's own character set.

Today QueryChanged takes the box text and checks that every QChar is at most 0xFF. If so, it uses toLatin1 as the query bytes. Otherwise it sends an empty query and marks the bar invalid. Open makes the same Latin-1 conversion when it compares the box against the current query to decide whether to re-run the search. With views now carrying a character set, this is wrong whenever the set is not Latin-1. The bytes don't match what the buffer stores, and characters the set can hold are refused. I will encode with EncodeText against view_->CharacterSet(). It returns the bytes plus a refused index that is negative when everything fit. A refused character still leaves the bar invalid. Open must use the same encoding, or it would re-query every time it opens.

Case folding is the other trap. Folding raw bytes as Latin-1 is only right for the Latin-1 set. Multi-byte UTF-8 sequences could be mangled. So I'll pass a latin1Case flag in FindQuery when the set is Latin-1. The search side still needs a look to make sure it honours the flag. Tests should cover a UTF-8 view finding a non-Latin-1 word, and a character the set refuses showing as invalid. Case-insensitive Latin-1 matching should still work, and reopening should not re-query needlessly.